When factor scores are saved, the JSON results can be given the same file name as the saved scores file. One output then silently overwrites the other. The JSON file name should be refused, with a clear message, when it names the saved factor scores file, just as it already is refused for an input file or the report.

Today jsonFileProblem returns nothing for an empty name. Otherwise it checks the JSON name against the four input files through inputReached, then against the report outputFileName, and calls the name usable if neither matches. It knows nothing about the file the factor scores go to, so a collision with that file goes unnoticed.

I'll add a third file-name parameter for the saved scores. It defaults to an empty string so existing callers still compile and keep their behaviour, and empty means no scores are saved. The new check runs only when that name is non-empty, so an empty scores name never "matches" anything. It uses sameFile, like the report check, and reports a new message that names the scores file. The report check stays first, so the report message wins if all three names are equal. Callers that know the scores name still need a look to pass it. Tests should pin down that a JSON name equal to the scores name is refused, that an empty scores name changes nothing, and that the report case still gives its own message.